Several source and test files do not match the project's automatic code formatting. Running the formatter rewrites them: trailing comments sit a column off, one-line function bodies get expanded, and long calls and adjacent string literals get rewrapped. I want the code brought into line with the formatter's output, so that a formatting pass or check leaves these files untouched and only behaviour changes show up in review.

In the AnsiText tests, the trailing comments on the emoji, cut-sequence and euro checks start one column short of the comment on the overlong check, so the formatter wants to realign them. The diskPath test writes "Codes\\Gr\xFC\xDF" and "e\\Titel.pb" as two adjacent literals on one line, and the formatter puts each piece of such a sequence on its own line. The split has to stay. Merged into one literal, the "e" would continue the hex escape \xDF, and the bytes would change. So I keep the two literals separate and only accept the line breaks. Nothing about what the tests check changes: same inputs, same expected strings, same functions.

The same cleanup probably reaches other files as well. Related tests and headers have adjacent literals after hex escapes, single-line function bodies that get expanded, and long lambda calls and a std::function alias that get rewrapped, so the whole set should go through the formatter together. The results need a careful read anyway, mostly where an escape sits right before the next literal, to confirm no bytes changed. No new test is needed. The existing suites should still pass as they are, and running the formatter again should leave every touched file unchanged.